When a Lua synth's DSP interface is released but the Lua state is shared with the caller and stays open, the interface's registry entry remains behind. This entry holds its creation function and building table. Entries pile up at every rebuild. They should go away together with the interface that owns them.

Today releaseLuaStateOwner deletes the wrapper, then the synth interface. It closes the Lua state only when the interface itself owns it. When the state is shared with the caller, nothing clears registry[owner]. That entry holds the synthCreationFunction and a synthGraphLib table, so each rebuild leaves another one behind. The graph library now offers forgetSynthCreation to remove an owner's entry. I call it here, before deleting the interface, while the pointer still identifies the entry.

Only a LuaSynthInterface is a graph owner, so I dynamic_cast and skip null states. When the state is about to be closed anyway, the extra removal is harmless. Any building-table functions still referenced elsewhere rely on the handle cell and raise "The synth this function belongs to no longer exists." A test should rebuild against a shared state and check that pushSynthCreation yields nil for the released owner.